When a capture ends early, the capture dialog loses track of it. If the probe is unplugged mid-capture, the bytes already captured are thrown away: the displays reset and OK has nothing to hand over. A read error mid-capture shortens the capture without saying why. Closing the dialog while the probe is stuck (during an FPGA update, or when it never comes back on the bus after a firmware download) can keep the user waiting a long time. Wanted: early-ended captures keep and decode what they got, OK returns those rows even with the probe gone, the footer names the reason until the next capture, and closing a stuck probe returns within a few seconds.

Today the dialog treats a hardware change during a capture as a reason to discard that capture. The current test for this unplugs the probe mid-capture and holds the GUI thread until the capture thread reports "not found". It then expects "0 Bytes" once the change is shown, and expects the next capture's count to be 65_536 bytes, not a stale done flag being decoded. The footer only ever says "Sniffer hardware not found" or "Hardware Initialized OK". It never tells the user that a capture was cut short, or why.

The root cause is that a done flag carries no reason with it. The dialog cannot tell a capture that ended because the probe went away from one that completed, so it plays safe and drops it. I want the capture thread to record how each capture ended: complete, stopped, read error or unplugged. The count has to outlive the hardware change. Then the dialog can decode the kept bytes and word the footer from that reason: "Capture ended early: read error", "Capture ended early: probe unplugged", or "Memory allocation failed" when the buffer itself could not be allocated. The other option the code suggests is to keep swallowing the done flag on a change and merely add a message. I reject it because the bytes are valid, and the user asked for them.

Timing is the hard edge. In the unplug case the GUI may keep ticking while the capture thread notices, or it may be busy, so that done and the change arrive in the same tick. I run the test both ways. In both I require a count above zero and below the 8192 KiB asked for, the unplug footer, Start disabled, OK enabled, and OK returning exactly the rows of the first `count` bytes. Only in the busy case can I also check that the refresh which decoded the capture shows `count` bytes and "100%". When the GUI keeps ticking, a later refresh resets the displays. The existing hardware-change test gets a similar race. If the capture thread takes the run before it sees the unplug, that capture ends at its first read, so the footer may read either the not-found text or the unplug text.

For the read error I serve 300000 bytes and then fail. The kept count is that minus the 2048-byte front pad. The footer must keep saying "read error" for a second of further ticks. Once the next capture is running it must go back to "Hardware Initialized OK", and OK must hand over the rows of the second capture's 65536 bytes.

Closing must not wait out the product's long waits. By the capture-thread tests, each busy wait is bounded at 30 s, and a missing probe is retried with 25 reopen attempts. I add a test with two scenarios: a configuration port that stays busy, and a probe that never re-enumerates. Both use `reenum_delay_ms = 300` and no FPGA checksum, so an update happens. Each closes the window once the stuck condition is seen, expects a cancel result, and requires the close to take under 3000 ms. It also records the time as a test property. That test needs `<functional>` and `<utility>`, and the matchers need gmock.

Other code must change too. The capture thread needs the end reason and must keep the count across a hardware change. The dialog's refresh must decode after a change and set the footer, and the thread's teardown must abort stuck waits. An allocation-failure test in the separate allocator-replacing program covers the memory footer. A library test checks that a second capture requested during a decode waits for that decode to end.